The updater cannot be asked what it is or how to call it. Running ardvion-renewer with --version or --help does not answer either question. Instead the call is treated as wrong. It should print its version, or a full bilingual usage text that also explains what the updater does, and then exit cleanly.

Today the only usage text sits inline in ParseArguments. It is thrown as a UsageError when the argument count is neither PositionalCount nor PositionalCount plus "--start PROGRAM". The text lists the positional arguments in Russian and English but does not say what the updater does. Because the string exists only inside that throw, a help path has nothing to reuse. I move the text into a shared constant named Usage, placed in the header next to Arguments and UsageError. I also extend it: it now explains the .tar.gz download, the check against DOWNLOAD-URL.sha256, and that the .ini and .loc files are kept. It adds a "--version | --help" line. ParseArguments then throws UsageError(Usage), so the error and the help text cannot drift apart.

In main, before logging or parsing, I call ardvion::core::AnswerVersionOrHelp from core/version.h with the program name and Usage, and return 0 if it handled the request. Its exact matching rules still need a look. A test should pin two things: --help and --version exit with 0 without starting an install, and a wrong argument count still raises UsageError with the same text.